The numbers on the plots, meaning the axis ticks and the modulus key's values, are always written with a decimal point, whatever the locale. In the studio with a Russian interface this looks wrong, because Russian users expect "0,2" and not "0.2". Tick labels on profile pictures and field maps, on screen and in exported SVG files, should use the decimal separator the picture's style asks for. The studio should give its user's regional comma. varnel-calc's pictures should keep the point.

Today `Number` formats a value with `DigitsText(v, 6)`, and the result always carries ".". `Frame::DrawAxes` labels both axes' ticks through it, and the map's modulus bar does the same for its ticks and its "> top" entry. Nothing in that path knows about the locale or the style. The style itself now carries a `decimalSeparator`, and the studio sets it to the regional one. The painting code just never reads it.

I'll give `Number` a separator argument and replace the '.' in the formatted text with it. Formatting through QLocale is another route, but it would change the digit logic and might add group separators. A plain character swap keeps `DigitsText`'s six digits exactly and touches nothing else. The default argument is '.', so any other callers keep today's output. `DrawAxes` gets the separator as an explicit parameter with no default, so every caller must decide: the map passes `picture.style.decimalSeparator`, and the profile painter probably has to do the same. `DrawModulusBar` can take the whole `MapStyle` in place of just the canvas height, since it now needs two things from it. Integers contain no '.', so they pass through unchanged.

A test should work in the Russian studio. It sets a profile over 0 to 1.5 mm, checks that the exported ticks include "0,2" and "1,4" and that no tick contains a '.', and checks that an exported map's ticks contain no '.'. Switching the style back to '.' should bring back "0.2".